Two things go wrong today. Choosing an audio input only works through the video card's V4L2 controls, so a separate sound card, or a TV card's sound device that has its own mixer inputs, can't have its input chosen. And media files whose names aren't UTF-8, such as Latin-1 names copied from an old camera card, can't be played. Both should work.

Right now the private engine state keeps only `controls`, the V4L2 device of the selected video card, and AudioInputs, AudioInput and setAudioInput all go through it. A standalone sound card, or a TV card's audio device with capture inputs of its own, is never asked. I plan to hold a MixerCaptureInputs for the selected audio device next to `controls`, built from an ALSA or simulated mixer in an openAudioControls. I'll also add an audioInputSource() that says who answers. A sound card of its own answers for itself, even when its mixer is missing or fails, so it returns both-null or the mixer and never falls back to the video card. A TV audio device uses its mixer only when that mixer lists inputs, and otherwise uses the card over V4L2. I'm returning a small struct of two pointers rather than branching in every call so the three entry points agree. setAudioInput should report failure through deviceError and return bool, and mixer errors should be logged when reads come back empty.

Separately, the player keeps the file name as a QString, and that loses non-UTF-8 bytes. I'll store the native bytes, using QFile::encodeName and decodeName at the QString boundary, and add setPlayerFile for raw bytes. PlayerPipeline::open and the playlist also need to take bytes. A test should rename files to Latin-1 bytes and check that they list and play.